Today a caller of the lineage export cannot choose its bounds. Both the resource graph's id bounds and the lineage's own row bounds are fixed at their defaults. Callers, and tests in particular, need to set both bounds. They also need to read afterwards whether the resource graph's bounds were reached.

Right now build_lineage_graph builds its LineageBuilder from the context, the default BigQuery project and the resource URNs. It never takes bounds, so LineageBuilder probably falls back to the defaults. The export path does the same when it calls build_resource_identities without GraphBounds. I'll keep the three-argument build_lineage_graph as a thin forwarder that passes a default LineageBounds(). I'll add an overload that takes LineageBounds by value and moves it into the builder, so existing callers keep working unchanged. I'm passing the lineage bounds by value rather than by reference, so a caller only gets back the GraphBounds state it reads after the export.

Other code has to change along with this. export_lineage needs to take a GraphBounds& and a LineageBounds and pass them on. A new export_sql_lineage overload exposes both, while the old one builds default bounds. build_resource_identities with bounds moves into the public resource_graph header. The test should pin down that the defaults are not reached. It should also check that one expanded node marks expanded_nodes reached, and that a rows bound of 2 leaves exactly two nodes and edges and emits the truncation message.